Many test fixtures repeat the same setup by hand. Each one makes a temporary directory, creates a DADOS.FRM database at the current schema version and opens it. The copies differ slightly, and some skip the directory-validity check. I want that setup written once and shared, so every test starts from the same fresh database and new tests stay short.

Right now OrderDocumentTest holds a QTemporaryDir and a store::Database. Its SetUp asserts that the directory is valid, calls store::CreateDatabase on dir.filePath("DADOS.FRM") with kCurrentSchemaVersion, and opens the database before inserting product rows. The same few lines appear in the startup, overdue-titles, login, main-window, invoiced-product query, email-settings and email-window fixtures. Not all of the copies assert validity, and they differ in how they build the path: filePath, QDir(...).filePath, or App().DatabasePath().

I'll put this in a shared test-support type, testsupport::FreshDatabase. It owns the temporary directory and an opened db, and it exposes path() and databasePath(). Each fixture then keeps a member named dir and binds `store::Database& db = dir.db`. Keeping those names means test bodies that use db or dir.path() still compile unchanged. I prefer a member object to a common base fixture because some of these are plain TEST cases and others already inherit behaviour of their own.

Member initialisation order matters here. dir is constructed before SetUp runs, so the database already exists when rows are inserted. Fixtures that call App().SetAppDir(dir.path()) need that path to still hold DADOS.FRM, which it should. The includes for Schema.h, QTemporaryDir and QDir can be dropped wherever nothing else uses them.